The main window's File > Recent Workspaces handling is tangled into the window class. The window owns the menu, stores the list of recently opened or saved workspace files in its settings, trims it to the last eight, and rebuilds the menu entries itself. This should be split out into its own self-contained component. The window should keep the same menu and behaviour but stop managing the list directly, so each part is easier to maintain and test.

Today MainWindow holds a raw m_recentMenu. RememberWorkspace reads the "recentWorkspaces" key from WindowSettings, moves the path to the front, keeps the first kRecentCount (8) entries, writes them back and calls FillRecentMenu. That function rebuilds numbered actions whose triggers call AskThenOpen, and it enables the menu only when the list is non-empty and no merge runs. UpdateCommandUI repeats that enable rule by hand. The list, its persistence and the menu state are all window internals, which makes the window bigger and the rule easy to get wrong in one of its two places.

I'll move this into a RecentWorkspaces object, created with the window. It owns the menu and the settings key, exposes Menu() and SetIdle(idle), and emits openRequested(path), which I connect to AskThenOpen. That keeps the recent-list code from calling back into the window's private opening logic. RecentMenu() becomes out-of-line so the header only needs a forward declaration. The places that called RememberWorkspace after an open or save have to call the new object instead. A test should check that a path opened twice appears once and at the front, that the list stops at eight, that the menu is disabled while a merge runs or when the list is empty, and that choosing an entry asks before opening.